Two `configure` paths, one for live watching and one for replay, each have their own copy of the exclusion step. Each copy makes every path absolute, excludes it, and stops at the first refusal with a "cannot exclude" message. The copies can drift apart. Both should share one behaviour so exclusions are handled identically wherever an engine is set up.

Today the live `configure` ends by looping over `request.exclusions`. For each entry it calls `absolute_path`, then passes the path to `vantrel.vt_exclude`, and on a nonzero return it gives back "cannot exclude " plus the UTF-8 path. It returns empty when every exclusion succeeds. The replay `configure` has the same loop, placed between its roots and its `vt_missing` calls. I'll move this loop into one host-level function declared beside `engine_statistics` and `engine_diagnostics`. It takes a vector of UTF-16 paths rather than a `Request`, so it does not depend on either `configure`'s request type. The header then needs `<vector>`.

Order matters. The paths must be excluded in the order given, and the function must stop at the first refusal, because later entries are not attempted after a failure. The live caller can return the result directly. The replay caller must return only when the result is non-empty, so its `vt_missing` calls still run when every exclusion succeeds. A test should cover three cases: an empty list returns an empty string; when a middle entry is refused, the message names that entry's absolute path and later entries are not attempted; and replay still registers missing paths after a clean run.